The shell's startup blocks on the engine. Setup launches the engine child and then polls until the engine publishes a connection record with its own pid, or until it exits or times out. Nothing else in setup can proceed meanwhile. Setup should return at once. Calls to the `connection` command made before the engine is ready should wait and then get the record, or get the start error.

Two Linux problems also need fixing. The data directory is created with default permissions, so other local users can read the store, captures and log. And variables that WebKitWebDriver sets for the shell are passed on to the engine; they should stay with the shell.

Today `start_engine` does everything in one blocking call. It resolves the paths and creates the data directory with `fs::create_directories`. It opens the engine log with O_APPEND and spawns the runtime on the script, with `in.environment` plus `ORVEL_DATA_DIR`. It then loops until `kReadyDeadline`, sleeping `kPollInterval` each round. On each round it reads the connection record for the child's pid and calls `Launch::poll_exit` to see whether the child died, returning `kExitedMessage` or `kNotReadyMessage` on failure. The `Launch` class exists only to reach the engine's private `connection_` and `child_`. `app::set_up` calls this synchronously and only then calls `app.manage` on the engine.

I want to split spawning from readiness. This file keeps only the launch part, renamed `launch_engine`: prepare the directory, open the log, spawn, leave a `trace_mark`, and hand the child to `Engine`. The constructor now takes the resolved paths instead of just the updater log, so the engine itself knows where its connection file is. The header comment points callers to `Engine::check_ready`. The app side gets a `set_up_engine` that polls through the app's timers and reports the outcome through a done callback. That lets `set_up` take a `platform::SetupDone` and return without waiting. The polling loop, the `Launch` friend and the chrono/thread includes all go away. The messages leave this header, but they probably remain in the engine namespace, since the bridge tests still compare against `engine::kExitedMessage`. I considered keeping a blocking loop on a worker thread. Timer-driven checks fit better, because the `connection` command has to park its reply and answer it once the outcome is known, and that needs to happen on the app's own loop.

For the data directory, macOS's Application Support is private, but the Linux user data directory is readable by every local user. I create the missing parents as before, then `mkdir` the final component with mode 0700. EEXIST counts as success, and an existing directory is used as it is. I normalise the path first because a trailing slash would leave `filename()` empty; in that case I step to `parent_path()` so that `mkdir` targets the real last component. Errors from creating the parents keep the old "(os error N)" format, and a failed `mkdir` goes through `support::last_os_error()`.

For the environment, WebKitWebDriver sets `WEBKIT_INSPECTOR_SERVER` and `GTK_OVERLAY_SCROLLING` for the shell it automates. If they reach the engine, they would open the remote inspector of any web content the engine or its children start. I list them in a header array and erase them from a copy of the environment before adding `ORVEL_DATA_DIR`. That way the shell's own environment is untouched.

Several other parts have to move with this. The Supervisor and CommandBridge tests now go through a shared fake engine bundle and `set_up_engine` instead of building resource folders by hand. `app::set_up` adopts the callback form. `Engine` needs the new constructor and the `check_ready` path, which I still need to look at closely.

The tests should pin several behaviours down. A ready engine's record is exposed with every member, including extras. A stale record with a foreign pid is ignored until the engine rewrites the file. A mistyped pid never matches and times out with the exact not-ready message. A `connection` call made before readiness stays unanswered until the timers run, and then resolves to the same record as later calls. A call waiting on an engine that exits is rejected with the exited message, and the setup outcome carries that same error. I would also like checks that a freshly created data directory has mode 0700 and that the two driver variables never reach the child.